Loading and validating the client configuration reports problems by throwing an exception, and every caller has to wrap it in try/catch. We want a broken, unreadable or invalid configuration to come back as an ordinary failure value, with the same German messages as before.

Right now ClientRoot::loadConfiguration calls ConfigurationStore::loadValidated inside a try block. It turns any std::exception into "Konfiguration unbrauchbar: " plus what(), and it turns an empty optional into the "Keine Konfiguration gefunden" message with the missing hint. The store and ClientConfiguration::validate both throw ConfigurationError. Because of that, the three outcomes (no file, a damaged or invalid file, a usable configuration) travel through two separate channels. The catch-all could also swallow exceptions that have nothing to do with configuration.

I'll make load, loadValidated and validate return Expected. The store gives back Expected<std::optional<ClientConfiguration>>. Here I check the outer failure first and prefix its text. Then I check the inner optional for absence. Then I return **config. The order matters, because a read error must not be reported as "no file". The config command's loadOrDefaults and its validate check need the same treatment. Tests should pin three cases: a missing file gives the hint message, a corrupt file gives the "unbrauchbar" prefix, and a validation rule failure keeps its German text.